The local host answers every request, whatever its Host header names. A web page in a browser on the same machine can point a name of its own at 127.0.0.1 and then read the feeds through it. The host should answer only requests that name it as 127.0.0.1 or localhost at its own port, and refuse all others plainly.

Today the server never looks at the Host header, apart from `iconBaseFor`, which uses it only to build icon links. Any request that reaches the listening socket gets routed, so a foreign name resolved to the loopback works as well as the real one. I'll add a pre-routing handler that checks the header before any route runs. It answers 403 through `sendText` with a short plain message, and otherwise returns Unhandled so routing goes on as usual. I compare against `request.local_port`, the port the request actually came in on, not a configured value, so one check fits every host. The check requires the header to end in ":PORT" and be longer than that suffix. The rest, folded to lower case, must equal `listenAddress` or "localhost".

To fold case I use `asciiLower` from place_text.h. The upstream client also switches to it and drops its own lowerCase copy. The test should cover the cases that must still be refused: a bare "127.0.0.1" with no port, a port with extra leading digits, 127.0.0.2, "[::1]" and an empty header. It should also show that mixed-case "LocalHost" is still answered. Each host's setup probably still needs a look, to install the handler there.